Starting an edit makes an empty hand-off folder and only then writes the document's copy into it. If that write fails, the reason the user sees is taken from whatever errno holds later, and a failed copy is reported the same way as a failed save. Starting an edit should either produce a folder already holding the full copy or leave nothing behind, and report the real write error.

Today `Edit::begin` calls `sys::makeHandOffFolder`, fills in several `Parts` fields, and then creates the copy with `createFile` at 0600, `writeAll` and `::close`. Copy failure and `d->save()` failure share one branch, which reads `strerror(errno)` afterwards. I want folder creation and the copy write to be one step in `sys`, `makeHandOffCopy`. It takes the edits path, the file name and the bytes. If the create, write or close fails, it removes the half-made folder, closes the mark and sets it back to -1, and returns a failed `OpenFolder` with the error in `whyNot`. `begin` already refuses with `whyNot` when `folder.ok()` is false, so the copy error takes that path. `d->copy` has to be set before the call, because the name is needed there.

On errno, I save it right after the write. I replace it with the close error only when the write itself had succeeded, so a failed write is not hidden by a failing close. When the caller passes no mark, the helper keeps its own mark in `g_handOffMarks`, under the mutex, the same way the folder helper probably does. `begin` keeps its own cleanup and errno reason, but now only for `save()` failures. Tests should pin down three things. A successful start leaves a 0600 copy that matches the bytes. A failed write leaves no folder under the edits folder and reports that write's error. The mark comes back as -1 on failure.